On Windows, a program that is downloaded and then moved into place does not get the access rights its folder normally gives to files. The download is created with a protected access list that only the owner can use, and a rename within the same volume keeps that list. As a result, other accounts, or the usual inherited rights, do not apply to the new program. After the file is made ready to run, it should carry the same access rights as any other file in its folder. FAT volumes, which have no access lists, should still work.

Right now `SystemProcess::makeExecutable` on Windows only checks that the path names an existing file and not a directory. Windows has no execute bit, so the function does nothing else. That ignores where the file came from. The downloader creates it with an owner-only security descriptor (`OwnerOnly`, `CREATE_NEW`), and a rename on the same volume keeps that explicit, protected DACL. So the installed program never picks up the entries its folder passes on to files.

My fix is to reset the DACL with `SetNamedSecurityInfoW`, passing `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION` and an initialized empty ACL. The empty list matters: a null DACL means "everyone full access", which is not the goal. An empty, unprotected list leaves the file with no entries of its own, and the system fills in the inheritable ones from the parent. I could copy the parent's DACL by hand instead, but that would duplicate the inheritance logic and mark the copied entries as explicit. `InitializeAcl` with `sizeof(ACL)` is enough for a list with no entries. I also handle an empty wide path up front so I never call `GetFileAttributesW` with an empty string.

If the reset fails, I check whether the volume supports ACLs at all. I get the volume root with `GetVolumePathNameW`, using a buffer a little longer than the path, then read `GetVolumeInformationW` flags. The call counts as success only when `FILE_PERSISTENT_ACLS` is absent, as on FAT. Any other failure stays a failure. I include `aclapi.h`. A test should check that after this call the file's DACL is no longer protected and that it matches what the folder passes on. It should also check that directories and missing paths still return false.